Replacing a range of text through the replace message copies both the removed text and the new text into the undo record, even though the sender already holds both in its own buffers. On large replacements this doubles memory and time. The undo record should take over those buffers instead.

Right now replaceRange brings the view near the span and calls replaceSpan, which groups a removal and an insertion. recordRemoval then reserves data and copies the removed characters out of the document, and recordInsertion memcpy's the new string. The replacement structure the caller sends already carries a buffer holding the removed text from some offset on, and a buffer holding the inserted text. I want recording to move those vectors into the undo entries, leave the taken buffers empty, and fall back to copying whenever a buffer does not fit. That means passing an optional set of held buffers down through replaceSpan, insertText, removeSelection and the two record functions, with null as the default so other callers are unaffected.

The main edge case is the span. replaceRange clamps the requested span into the text. If from or to moved, the held removed text no longer matches, so I pass an empty set. The recording side also has to check fit: the inserted buffer must be the very string being inserted, and the offset plus length must lie within the buffer. A buffer much larger than the kept text should stay with the caller rather than waste memory in undo. A test should check that undoing and redoing a replacement restores the exact text both when the buffers are taken and when the span was clamped. It should also check that the caller's buffers are emptied only when they are taken.